The channel library's engine state snapshot type and its JSON serializer are being renamed. This test harness still builds engines and publishes their retained state under the old names, so it no longer compiles. It needs to follow the rename so the broker-link test keeps building and running.

The harness builds one snapshot per engine in a loop over kEngines. It fills in the run state Watching, the notify id, the machine "web-02" and a Japanese application label. It starts a BrokerLink with the will JSON, then calls publishState with the serialized snapshot. The snapshot type is being renamed from EngineState to EngineStatus, and the serializer from engineStateJson to engineStatusJson. Probably this is to stop the struct name clashing with its own `state` field and with EngineRunState. Once that rename lands, this file no longer compiles.

I only update the type and serializer names and keep everything else. The variable stays `state`, and engineWillJson and the EngineRunState enum keep their names. Renaming the local variable as well would add churn and no value. Other callers of the old names still need a look. The existing test behaviour should pin this down: the retained status payload is published and the will is set for each engine, exactly as before.